When a manager exports a table widget to a spreadsheet, the file shows the raw query columns with none of what the table grid shows. The group rows, subtotals, grand totals and column titles are missing. The export should reproduce the table as displayed, with grouped rows one outline level down, so the spreadsheet matches what users see.

The browser test downloads the demo chart as xls and xlsx and a table as xlsx. For each file it checks that the header row is all text and that the first row after the header holds a number. With table exports now written the way the grid shows them, that first row can be a group heading: for a grouped table it is the group label followed by empty cells, so checking one row would fail. I'll scan every row after the header for a numeric cell and also record the highest outline "level" seen.

I want the end-to-end test to show that grouping really reaches the file. So for the demo table named "Carteira de clientes por região", which is grouped by region, I'll require a maximum level of 1. The chart exports have no groups, so I don't assert a level for them. The reader probably reports "level" on every row, because the unit test in the other file already relies on it. The unit test covers the exact subtotal and total layout, so this test only checks that the outline is present.